The Toeplitz solver now needs 4n values of work memory instead of 3n, but the folded solve in this file still hands it room for only 3B. That undersized scratch has to be fixed so the folded solve stays correct, ideally without making its callers allocate more memory.

Right now solvefolded carves its scratch area f into a fixed sequence. First come pre and pim, each n + 1 + kLanes values, for projectfolded. Then come g, b and z, B values each. Last comes work, which assumes the 3B values that toeplitzsimsolve used to need. Now that the solver wants 4B, the last block is too short, so it would run past what callers reserved. Simply lengthening work would mean every caller must size f again.

The projections in pre and pim are only read while building the right-hand side into b, and that happens before the solver starts. So pre and pim can live at the start of the work region instead of ahead of g. They get reused as solver memory once their contents are in b. This puts g at f. The size needed past z becomes the larger of the two uses, not their sum, and I will say so in a comment next to work. I still need to check the buffer size each caller of solvefolded reserves against the new layout. The cosine and sine tables still go into g and b, which stay free until the Gram row. In the solver tests, work grows to 4 * n, and the singular-block case grows to 12. The size list should cover 15, 16 and 17, around the point where another block of pairs begins.